The regression-page tests, the figure-page tests and the timing program reach straight into the figures page: they call its button handlers such as Akceptuj_ButtonClick and AddFigure_ButtonClick and read its widget members directly. That ties them to the page's public layout. The page cannot hide its internals without breaking every one of them. A direct handler call also skips what a user actually does, which is click a button that may be disabled. The tests and the timing program should work the page through its named controls, as a user would, so the page is free to keep its widgets to itself.

Right now the regression tests drive figures in two different ways. Some steps call the page's slots directly, for example figures->Akceptuj_ButtonClick() after refilling a column, or figures->AddFigure_ButtonClick() inside plot(). Others look a control up by name through the fixture's find<T> helper, such as find<QComboBox>("WidocznaRegresja_ComboBox"). The figure-page test reads members like page->AddFigure_Button and page->NrKolumnyDanychX_ComboBox. The timing program dereferences form.Wykresy_TabSheet and calls its fields and slots. All of this only compiles while those members stay public. I want the page's widgets to live behind a ui object that outside code does not touch, so each caller has to stop depending on that layout.

For the regression fixture I plan one small template helper, scoped to the figures page. It calls figures->findChild<T*> with the control's object name. If nothing matches, it throws std::logic_error naming the missing control. Returning null would crash the whole test binary on the first dereference. An exception inside a test body is probably caught and reported by the test framework as a failure of that one test, with the name in the message. I am scoping the search to figures rather than reusing find<T>. find<T> probably searches the whole window, and a control with the same name elsewhere could be picked up by mistake. A lookup bounded to the page also states which page a step acts on. Whether find<T> is still needed by other fixtures needs a look before anyone thinks of removing it.

Every former slot call becomes a click() on the named QPushButton: Akceptuj_Button for accepting settings, AddFigure_Button in plot(). Every find<QComboBox> or find<QLineEdit> aimed at a figure-page control switches to the new helper. That covers WidocznaRegresja_ComboBox, WidocznyWykres_ComboBox, the TypNiep and NrKolumny combos, and the NiepX/NiepY edits. The helpers plot(), commonUncertainty() and columnUncertainty() change the same way. So do the choose(...) calls in the fits tests that share the fixture.

Clicking is not the same as calling the slot. click() on a disabled button does nothing, while a direct call always runs the handler. The figure-page test seems to expect Akceptuj_Button to be among the controls that start disabled. So each Akceptuj_Button click in these tests relies on the button being enabled by then, which should hold after plot() has added a figure. If it were not, the following run(...) would report stale results, and the test would catch a real fault a user would also hit. The click also goes through the signal connection, so a missing or broken connect becomes visible too.

The other callers follow the same rule. The figure-page test reads its controls through the page's ui object instead of page->. That test sits close enough to the page to reach it that way, and how it gets hold of ui needs a check. The timing program gets a small lambda that finds a child widget of Wykresy_TabSheet by name, and casts its result at each use. It clicks AddFigure_Button once, sets the uncertainty combos, and clicks the accept button inside the timed loop. That means including QPushButton there and stdexcept in the regression fixture.

The tests should keep pinning exactly what they pinned before: the printed coefficients after re-accepting changed data, and the regression-visibility combo staying disabled until a fit and then showing index 0. They should also keep the refusal messages and the restored line and canvas text after choosing "Tak". Now those outcomes come through real button clicks, so an enabled state or signal wiring that breaks fails these tests.